The tests for the listing text helpers have grown long and repetitive: each small rule has its own test case, lookup tables and namespace scaffolding, so reading them takes longer than reading the code they check. Like the other test files being tightened now, this file should be a short, readable statement of the behaviour: how file sizes are written, what a file line and a folder line look like, how line breaks in names are shown, and how listing lines are joined. The coverage of those rules should stay, but the file should be a fraction of its current length.

The file currently holds six test cases inside the tavolin::listing namespace plus an anonymous namespace. FormatFileSize has a table of sizes from 0 to five trillion, plus kUnknownSize. MakeFileLine has an eight-row table crossing numbered, sized and with-extension. Separate cases cover an unreadable size, line breaks shown as control pictures, LastFolderName under Windows and POSIX path styles, and AppendListLine joining with CR LF. Nothing here is wrong. The problem is bulk: many small cases each build their own struct or table around a single assertion.

I want one test that reads as a list of facts about the listing text. For sizes, I append each formatted size and a space to one string and compare it with a single expected line: "00 05 12 999 1,234 123,456 1,234,567 5,000,000,000,000 ? ". That keeps the two-digit minimum, the groups of three and the question mark for an unknown size, and a mismatch shows in one readable line. I drop the 2 GiB row, since five trillion already covers sizes beyond 32 bits. The unknown case goes in the loop as -1, so the expected "?" now depends on -1 being treated as unknown. For the direct MakeFileLine check I keep kUnknownSize.

I can shrink the eight-shape table because one line can prove several things at once. MakeFileLine("a\nb\rc.txt", 3, 1234) checks the number prefix, the line-break pictures U+240A and U+240D, the three-space gap and "1,234Byte" all together. A line with no number and no size, using "tab\tkept", covers the bare shape and shows a tab is not replaced. That means the separate PrintableName check is not needed. "gone" with 7 and kUnknownSize gives "7 gone   ?Byte". MakeFolderLine("x\ny") covers the two-space indent and the pictures. The with-versus-without-extension rows only show that the name is passed through unchanged, and the other lines already prove that.

For AppendListLine, a single nested call appending "a", then an empty line, then "c" should give "a\r\n\r\nc". That checks there is no separator before the first line or after the last. It also checks an empty line still gets its separators, which the old cases never tried.

The cost is that LastFolderName loses its checks here: the last component under both path styles, the empty result at a drive root and at "/", and a non-ASCII folder name. Before I drop them, I need to look at whether another test covers them. If not, they belong somewhere rather than being silently lost. I also replace the namespace wrapping with a using directive, which matches one of the other test files being rewritten the same way. The loop's braced list of long literals needs one deduced element type. Where long is 64 bits they all agree, but I should check it still compiles where long is 32 bits and five trillion becomes a long long.

What the test should pin down: the exact size string, including the trailing space my join leaves; the combined file line with number, pictures and size; a tab left as is; the unknown-size suffix; the folder indent; and CR LF only between lines, with empty lines kept.